The benchmark programs print timings without saying what machine produced them, so numbers pasted into notes or compared across runs lose their context. Each benchmark, including the call-message parsing one, should first print a line describing the machine it ran on.

This benchmark loops over the form prefixes ("01002", "CR*2", "MD*41" and the rest) and lengths from 16 up to 1024 * 1024 characters. It prints a table of microseconds per call and nanoseconds per character, and nothing in it records the hardware. The point of it is to show that cost grows with message length, and the absolute figures only make sense next to the CPU and system they came from. The speech, media and panel benchmarks have the same gap. I want one shared helper that all of them call, bench::machineLine() in a common bench header, and not a separate description written into each main.

The machine line goes first, followed by a blank line, so the table header and its column layout stay as they are. The helper returns a std::string, and I print it with c_str() through printf to match the existing output style. Wherever it gets its details, it should return something readable and not fail outright, so a benchmark still runs on an unusual system. Each benchmark's build target probably has to link the new support code. A check should confirm that the output begins with "Machine:" and that the table follows unchanged.